When reading a PIN family's paths from the card fails part-way, the facet stays marked as filled and keeps the half-made paths for good, so later commands go to the wrong object. A failed fill should be dropped and retried once the card answers. After the card is forgotten, the paths should also be read again.

Today CPinCommon::NamesInit sets m_namesInited and then calls NamesInitProc. If the fill throws, the flag stays set and the path members keep whatever was appended, for example the master file alone with no second user PIN. Every accessor then hands out those broken paths. I keep the flag set before the fill, because a sibling accessor called during the fill must not start a second one. I wrap the fill so that a throw empties the paths, resets the flag and rethrows. I add a virtual clearNames for this. The base version clears m_pathUser, m_pathAdmin and m_pathGlobal, and families with extra paths override it to clear theirs too.

The same emptying serves forgetting the card. The paths follow the FIPS mode or login type read from the card, so the Velt, Java and Vuvizoduv families probably need to implement ICardMemory. Their forgetCard calls clearNames and resets m_info. For Vuvizoduv the card may then stand on another object. Its login, external login, change and unblock should select the chosen PIN again first. A test should make NamesInitProc throw once, then check that the next accessor fills the paths completely.